Cumulative and moving functions such as cumsum, cumprod, cumavg, cumcount, cummax/cummin and the cumulative variance family, used inside a `context by` select, should run over all groups in one call instead of being evaluated group by group. That way grouped queries avoid the per-group overhead.

Today the kernels fuse three things: loading the input, the loop over it, and the null flag on the result. Examples are cumulativeDouble, cumulativeLong, movingLong and moving. A grouped form needs only the loop, run once per group over that group's rows. It also needs the input gathered in group order. So I'm splitting the loops out into span helpers that write into a buffer and report whether they wrote a null. The grouped variants can then call these per group over one output vector. To feed them I need a way to pull a column's values at an arbitrary row list, as doubles or longs.

I'm adding doublesAt and longsAt for this. Each converts the whole column once with Doubles or Longs, then indexes it by the row list. Converting per row would mean repeated conversion. doublesAt keeps the function name so conversion errors still name the caller. An empty row list returns early without touching the column. A test should check that grouped results equal a per-group evaluation, including leading nulls in a group and empty input.